In the FTP page, the remote pane currently does nothing useful. Connect, Quick Connect and the local refresh and make-folder commands appear in the menus and toolbar but never enable. This makes the page a shell.

The wanted outcome is a remote pane that works:
- It connects to the server of the chosen FTP configuration, asking for the password when none is stored, or connects through a quick connect.
- It lists the server folder, goes into folders, up and to the root, and makes, renames and deletes entries.
- Disconnect empties the pane.
- The window never freezes while the server answers.

Today the remote pane's controller only holds the session, the pane, its pop-up menu and the fixed sort order, plus a Disconnect that drops the connection without waiting. There is no way to open a connection or act on server folders from it. That is why the main window keeps miFTPConnect, miFTPQuickConnect and the local refresh and make-folder commands in its list of commands that show but never enable. With this work, that list shrinks to the dropper window alone.

The controller needs several things from the main window: the configuration source, the prompts for a missing password, the FTP activity state, the refreshing markers for both panes, the editing flags and a way to update command states. Rather than passing each one separately, I'll bundle them into a PaneServices struct that the main window builds and hands through FtpPage to RemotePane. The status bar is handed to RemotePane separately, so connect and refresh can show a gauge and text. FtpPage gains ChosenConfiguration and ConfigurationSelected, and it keeps the chooser's toolbar action so that a quick connect can hide the chooser and Disconnect can show it again. RemotePane raises ChooserVisibilityChanged for that.

Every server call must stay off the GUI thread. The session already has two workers, thFTPConnect and thFTPRefresh. I'll keep references to both.

- Connect and QuickConnect go through startConnect on the connect worker.
- GoUp, GoRoot, OpenRow, MakeFolder, renaming and DeleteSelected each wrap their server call in runThenList. It stores the call in m_work, marks the pane as refreshing, runs the call on the refresh worker, then lists the current folder.
- Listing collects entries during the listing and turns them into rows only afterwards, because probing links with CWD cannot run inside a listing. The command-line `ftp ls --rows` reuses that same path so the rows can be checked outside the GUI.
- The rows go to the GUI thread in order.

Calling the server synchronously would have been simpler, but it would freeze the window on a slow server.

Edge cases:
- A Refresh started from the command sets the activity state to Busy, which m_busyState tracks, while internal relistings do not.
- A path of one character is the root, so GoUp should do nothing there.
- Disconnect must clear the rows as well as the connection.
- A failed connect must leave the pane empty and report failure on the status bar.

The new pane tests drive this against a test server:
- connecting and browsing with the keys;
- making, renaming in place and deleting on the server;
- quick connect's OK rule;
- a failed connect.